Building a policy index from a long egress host list is wasteful today: the host lookup sets start small and double, rehashing, as they fill. We want them sized once up front from the list, and a test showing that sizing never changes what a set holds.

Today TextSet only grows through grow(), which starts at 16 slots and doubles, keeping the table a power of two and at most half full. Every insert past that bound rehashes every existing entry. makeIndex knows how many allowed egress hosts it has before inserting, so it can size DomainSuffixes and ExactHosts once. It splits the entries by whether the trimmed entry starts with "*." and counts bytes for each side. I'd rather pull the moving of slots out of grow into a rehash helper that takes a target size, so that a reserve and grow share it, than duplicate the loop. The reserve only rounds up to a power of two of at least twice the count, never shrinks, and reserves the text buffer. The count is only a hint, so the set must still grow past it.

The test pins that down. Reserve 0, 1, 100 and 5000, which covers none, too little and too much. Insert 1000 texts, then make a smaller Reserve call that must not shrink anything. Check that exactly those texts are found, no others, and not the empty string.